When numbers are migrated from chan_sip to PJSIP, the values a peer inherits from [general] (context, codecs, DTMF mode, NAT, language and similar) are lost, because a PJSIP endpoint has no such defaults. Migrated numbers then behave differently. Those inherited values should be written into each endpoint. Also, a number that cannot move because of a name conflict must not leave its PJSIP templates behind in the output.

Right now the migration context maps each section only from its own variables, via m_reader.vars(s), for both templates and plain peers. [general] is never read, so anything a peer took from it silently disappears in PJSIP. My plan is to read [general] once in the constructor. I keep only keys that chan_sip allows in a peer (OptionLists::chanSipKeys for the Peer section) and that MigrationTable maps with a plain value-carrying rule: Copy, List, Codecs, Dtmf, Nat, Media, Qualify, QualifyFreq. I mark them own = false and put them ahead of the section's own vars. Keys like bindport are skipped. The peer's own allow still comes after the general allow, as in chan_sip. Templates pick up the defaults too, so the window test's template now expects context = default. A missing [general] simply adds nothing.

Separately, templatesFor() records written templates in m_written. If a number then hits a conflict and does not move, those templates should be dropped. So I remember the set at the last number that moved and roll back to it otherwise. The tests should check that the endpoint text for [201] carries ulaw, ru, then g722, with an empty report. They should also check that a clash with [office-aor] keeps 101 out, moves 102, and leaves no office-endpoint in the output.